The quick-tip file's name, its TIP section and its START and CURRENT keys are spelled out in several places: the tips window, the application's login path and the list of shipped files. Each place also decides on its own what counts as "show tips at start". These should be defined once, so the places cannot drift apart.

Today TipsWindow keeps its own copies of "QUICKTIP.INI", "TIP", "START" and "CURRENT". It builds the path through a public tipsFile() and passes file and section into every ReadIniValue and WriteIniValue call. Application::loggedIn reads START again through PrivateProfile and compares it to "T" exactly. The window, by contrast, trims the value first. That mismatch is the kind of drift I want gone. I'm giving the tips file one owner, TipsFile, which holds the name, the keys, the entry name used in error text and the opensAtStart rule. The window then keeps a const TipsFile member, built from context.filePath(TipsFile::fileName()), and ReadIniValue and WriteIniValue take only a key. tipsFile() goes away. I could have kept the file and section parameters and only shared the constants, but then every caller would still repeat the same path and section for nothing.

The header needs to include base/TipsFile.h, and the member has to be declared before m_ui so the initialiser order matches. The "unknown" and empty-value behaviour of ReadIniValue should stay as it is. A test should check that a START of "T" with surrounding blanks reads the same way in both places, and that CURRENT still wraps back to 1 after the last tip.